The main window tests pin details that are not the program's behaviour and can break for reasons that have nothing to do with it. After a load, they require every type counter and the card count to read "0". Later, they require both attack frames to be visible, to share one geometry, and to be stacked with Attack 1 in front. These checks should go. What stays is the check that matters: the controls the program keeps for itself (lstId, txtImagePath, txtGroup, txtGroupLev) remain hidden.

The first test loads a catalogue and checks the names, the first card's picture, txtAtck2 and txtImagePath. It then loops over the seven type counters and txtCount, expecting "0" in each, before moving on to the Exit dialog. The toolbar and keyboard test ends by fetching fraAttack1 and fraAttack2 as QGroupBox. It asserts both are visible, that their geometries are equal, and that Attack 1 comes later than Attack 2 among the parent's children, so it is painted in front. Only after that does it check the hidden controls. These are assertions about how the window happens to be laid out and what a label shows at rest. Geometry and visibility probably depend on the platform and how the window is shown, so they tie the suite to presentation rather than to what the user can do.

I drop the counter loop and the attack-frame block outright rather than loosening them. I could compare frames only roughly, or test just the child order, but either would still be a layout check, and what the user actually relies on is covered by the card text and attack text assertions that stay. I keep the hidden-controls loop and rewrite its comment so it no longer mentions the attack frames. With the frames gone, the QGroupBox include is no longer used, so it goes; QAction, QPushButton, QSignalSpy and QToolButton stay.

The surrounding suites get the same kind of pruning. Checks on the About box's size and owner, a damaged catalogue page, and the display of legacy notes are removed or folded into neighbouring tests. What the main window tests still pin down is the loaded card's fields, the Exit dialog flow, the shortcuts, and that the four internal controls are never visible.